The test source for the SMTP server settings window, along with several related sources, does not match the project's formatting style. Many lines run past the column limit, and the `#include` block is out of alphabetical order because `<QKeyEvent>` sits after `<QTcpServer>`. Because of this, running the formatter on these files produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files to come out unchanged when the formatter is run, and their behaviour and test results must stay exactly the same.

The test class `TestServerSettings` already behaves correctly. It builds the settings window, checks the visible grid columns, posts edits, and checks which rows are rejected. The trouble is only in layout. Several one-line helpers are too long for the column limit: `editor`, `dbName` with its long `Scalar(QStringLiteral(...)).toString()` chain, the header comparison in the grid test, and the `setCurrentIndex` call, while the `QStringList{...}.join('|')` inside the `onModal` lambda is wrapped differently from the tool's layout. The include list also breaks alphabetical order. Neighbouring files have the same problems: the account editor test, `SmtpServerListModel`, and the `TFormSetSMTPServer` navigator setup.

The cause is that these files were written without the formatter being applied, not that anything is broken. So the right move is to let the formatter decide every line break and not hand-wrap anything. Hand-wrapping would drift from the tool's output and leave the next formatter run with something to change. For the same reason I accept the forms the tool picks even where they look odd. One example is the `"port not a number"` data row, which gets its stream operands spread over three lines. Another is `.toString()` and `.join('|')` landing on their own continuation lines. Fighting those choices with manual edits or formatter-off markers would defeat the goal that the formatter leaves the file alone.

I have to be careful that nothing semantic moves. Reordering the includes is harmless, since `<QKeyEvent>` only supplies the key-press event used in `typeInto`, and Qt headers do not depend on each other's include order. String literals have to stay byte-for-byte identical. That matters most for the Chinese column titles in the expected `QStringList`, the SQL text in `dbName`, and the long tip text in the settings form. A broken literal would silently change either a test expectation or a user-visible label. The tip string moves onto its own line but stays a single literal. The `SmtpServerListModel::post` statement is already two adjacent literals, and wrapping them again must keep them concatenating to the same SQL.

One edge case is the wide CJK text. Display width and byte or character counts differ for these characters, so the tool's wrap points may look uneven. The padded alignment in `kResultColumns` and `kLabels` is an example. That unevenness is acceptable as long as the result is stable. Another edge case is the test data rows built with `<<`. Splitting them across lines must not change operand order, because the `<<` operands fill the columns positionally as editorName, text and errorPart.

Beyond this file, the other sources listed need the same treatment in the same pass. Otherwise the tree stays half-formatted and the churn simply moves elsewhere. This covers the account editor test's `controls` and `filled` helpers and its data rows, the model's column arrays and `resultColumnName`, and the form's `makeAction` calls. Other files in the project probably need a look too.

For verification, no new test is needed because behaviour should not change. The existing tests are the check. `TestServerSettings` and `TestAccountEditor` should still pass, including the data-driven `rejectedPost` rows and the lookup rows. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is now stable.